The info windows (about, multiplayer, review, help) still carry widget members named in the old form-designer style, such as button_done, label_summary, grid_moves and panel_side. The rest of each class already uses the m_ prefix. These members should follow that convention so the classes read consistently and are easier to maintain.

In AboutWindow every member except the Done button uses the m_ prefix: m_versionCaption, m_version, m_versionTail, m_year and m_placed. The button alone is still button_done, in both the header and the constructor where it is placed and connected to onDone. I'll rename it to m_done. The same mismatch exists elsewhere. ReviewWindow has label_summary, label_costliest and grid_moves, and HelpWindow has panel_side, panel_main, label_caption and label_year. I'll rename those members in the same pass so the convention holds across the info windows.

I'll leave the strings passed to setObjectName and placeSelButton, such as "button_done" and "grid_moves", as they are. They are runtime object names, and tests or styles probably look widgets up by them. Locals like HelpWindow's button_done and button_about are not members and can keep their names. The change is behaviour-neutral, so what matters is that it compiles and that any existing findChild lookups by object name still pass. Nothing new needs to be tested.